The series mode of velkor has no test for a best displacement that sits on the first or last z of the requested box while its x and y lie strictly inside. In that case one z neighbour of the minimum is outside the map, so no sub-pixel line should be printed, only the integer result. Without a test, a regression there (reading a neighbour past the map edge, or printing a sub-pixel line from missing data) would go unnoticed. The wanted test should cover both z borders and check the whole result against brute force.

The suite already has SubPixelLineAtAnInteriorMinimum, which checks the single-image case where the minimum is inside the box and a sub-pixel line follows. The series tests (SeriesMapsMatchBruteForce, SeriesMapSliceNames) compare maps and file names, but none puts the minimum on a z edge of the box with x and y inside. That is exactly where sub-pixel refinement has to back off, because one of the two z neighbours it would interpolate from is not in the map. I want one case with the minimum on Dz1 and one with it on Dz2.

For the data I can't reuse WriteFloatSlice as it is. Its pattern depends on the index and the seed through the same modular formula, so it repeats from slice to slice at other displacements, and the minimum would not be unique or would land somewhere other than where I put it. Instead I fill five 9×8 slices for a with values from a seeded std::mt19937. Each value is an integer below 97 divided by 8, so it stays exact in float. The four 6×6 slices of b are cut from a's slices k + 1, starting at x 2 and y 1. That makes the true shift (2, 1, 1) with a zero RMSD there.

The boxes follow from that. With {0, -1, 1, 4, 3, 3}, dz 1 is the lower z bound, while dx 2 lies inside 0…4 and dy 1 inside -1…3. With {0, -1, -1, 4, 3, 1}, dz 1 is the upper bound. For each case I expect a zero status and an empty stderr, since float slices carry no PV description and so give no conversion warning. I expect dx, dy and dz to be 2, 1 and 1, and the output to have exactly one line. I also want ExpectResult against BruteForce over the assembled volumes, so the printed value is checked too and not just the position.

Writing these slices means repeating two chunks of code that already appear twice: storing a block of Pixel values through StoreImageFile_Float and wrapping it in a Slice, and formatting the "/sNN.tif" name of slice k. The interior-minimum test stores its block by hand, and SeriesMapsMatchBruteForce builds the slice names by hand to form its expected warnings. Rather than add a third copy of each, I'll factor out a StoreSlice that takes the block by value and returns the Slice, and a SlicePath(dir, k). WriteFloatSlice then just fills its block and calls StoreSlice. WriteSeries, the warnings loop and the interior test use the new helpers. Their behaviour should not change, since the name format and the stored values stay the same.

The new test also has to make its a and b directories before the slices go in, through mkdir. It passes "-" after each directory, as the other series runs appear to do. It needs <random> for the generator.

What the test pins down is that a minimum on either z border still gives the correct integer displacement and the brute-force RMSD, and gives no sub-pixel line. Covering both borders matters because the lower and upper neighbours are probably handled on separate code paths.